In the GTK live windows, a window's menu bar can only be opened with the mouse. F10 and Alt plus the letter marked with '&' in a menu title (for example Alt+B for "&Bestand") do nothing. Keyboard users need these to reach commands without a mouse, as they can on Windows.

Today onKeyPress goes straight to commandKey and letterKey, so Alt+letter is treated as a plain command accelerator and F10 is ignored. runMenuBarMenu can already pop up the menu bar item at a given index, so the only thing missing is mapping a letter to that index. I'll put that lookup beside runMenuBarMenu as menuBarIndexOf and declare it in the header. The key handler then calls it for Alt and calls runMenuBarMenu with index 0 for F10. Afterwards it runs afterInput, but only if a WindowRef shows the window is still alive.

The lookup scans each top item's text for the first '&' that is followed by a character. A doubled "&&" is a literal ampersand, so I skip past it and keep looking. Only the first real mnemonic in a title counts. I compare with towlower on both sides so that Alt+b and Alt+B both match. It returns -1 when there is no menu, when the letter is 0 (a keyval with no unicode), or when nothing matches. A trailing lone '&' is never read because the loop stops at size-1. Tests should check that the match ignores case, that "&&" is skipped, that only the first mnemonic matches, and that each of these cases returns -1.